The window-appears benchmark primes its catalog index without any language. The window it measures lists in the default UI language, so the primed index probably never counts as current. Every timed run then measures a refresh rather than the window simply appearing. When that happens, the benchmark should stop cleanly instead of carrying on with skewed numbers.

The Catalog fixture writes the synthetic device XML files and then calls refresh_catalog(path) with nothing else. The dialog, on show, presumably checks that the index was built for the language it lists in. I infer that it takes that language from GlobalState's Language and Lang_Text. If the two disagree, the index looks stale, Refreshing() is true, and the loop hits SkipWithError. To prime the index as the window keeps it, I build a default-constructed GlobalState and pass iodd_language_code(defaults.Language, defaults.Lang_Text). That needs the texts/IoddLanguageCode.h include. I still need to confirm that refresh_catalog's second parameter accepts an empty default.

In BM_WindowAppears, the loop calls SkipWithError inside the paused section and then keeps iterating. Google Benchmark wants the loop exited after skipping. So I record whether the index is current while timing is paused, hide the dialog, resume timing, and only then skip and break. This keeps the pause and resume calls balanced. The check should fail loudly if the language passed when priming ever drifts from the one the window uses.